Wave commands cannot be run on a document directly, and their callers cannot tell whether anything happened. When an operation is aborted, or gets values no sound operation can take, the document should not be marked modified, yet nothing reports that. Copying has a worse flaw: a copy that fails halfway still replaces the clipboard with whatever part was copied. I want every generator, edit, effect and filter to be callable on the document itself. Each should remember its settings for the next dialog and report whether the sound changed. A failed copy must leave the clipboard as it was.

Today `RunOperation` begins an operation, brackets the change if asked, and hands the result to `AdoptResult`, which quietly returns when `Abort` is set or the result is null. Then it redraws. Both return void, so a caller cannot tell a replaced sound from an abandoned one. `CopyToClipboard` clamps both ends, swaps them if they are reversed, trims, and calls `SetClipBoardSound` whatever the abort flag says. The comment there admits it: the clipboard then holds "what could be copied". That is the partial overwrite I want gone.

I am giving the document one public method per wave command. There are generators (`MakeLine`, `MakeSilence`, `MakeNoise`, `MakeBlock`, `MakeTriangle`, `MakeSinus`, `MakeMFreq`), edits (`EditDelete` through `EditMix`), effects (`Volume`, `Balance`, `Rotate` and so on) and filters. Each stores its props record as the document's own, so the next dialog opens with these values, and then runs on the present sound. Each returns true only when the document got a new sound. The caller marks the document modified only on true. `EditCopy` is the exception: it never changes the sound, so its result says whether the clipboard got the stretch. The paired commands share a body through private helpers: `MakeBlockTriangle`, `FilterHighLow` and `FilterResNotch`, each taking a flag. That keeps block/triangle, high/low and resonant/notch from drifting apart.

I am making `AdoptResult` return true once it has swapped in the result and clamped the selection, and false on abort or a null result. `RunOperation` passes that value back after `EndChange` and `Redraw`, so the window is still redrawn either way. A template-level bool is cheaper than having each command compare sound pointers before and after. It also reads the same decision `AdoptResult` already makes, instead of guessing at it.

For the clipboard I am splitting the work. A const `ClipOf` clamps, orders the ends and trims the present sound. `CopyToClipboard` keeps `BeginOperation`, returns false without touching the clipboard if `Abort` is raised or the clip is null, and otherwise hands it over and returns true. `EditCut` can then copy first and skip the delete when the copy failed, and `EditCopy` can report the result. I plan to drop the file-level `TrimSound` and `TrimChannel` helpers and use the sound's own `Trim`. That method needs a look: the old `TrimChannel` returned an empty wave for a null channel or for begin equal to end, so `Trim` must cope with an empty selection the same way. Otherwise copying with just a cursor breaks. `CopySound` becomes a private static member, because paste and swap will need a full copy from inside the class.

Edge cases: reversed or out-of-range ends for copy, already handled by the clamp and swap. An empty document, for a generator such as `MakeSinus` starting from nothing. Mono versus stereo, where generated samples must land in both channels. Props that no operation accepts must give false and leave the sound, selection and modified state alone. Callers of the old void `CopyToClipboard` still compile, but they should probably look at its result.

Tests should run each generator in mono and in stereo. A generator at a cursor inserts and selects the new samples, including the closing one. Over a selection, it replaces the selection and selects the result. The view's calls should start with `SaveZoom` at the bracket and end with `Redraw`, and the document's props should hold the values used. An aborted copy should leave the earlier clipboard sound in place and return false. An aborted operation should return false and leave the samples unchanged. Any test that uses `MakeSinus` should build the sine table first.